Today the tests only check that every caption in the main window has an English entry in the translation table, and that a partial imported table leaves English for the rest. Nothing checks what a user actually sees after picking one of the built-in languages. A caption can stay in English even though the language has its own text for it. A translated word can be too long for its button or label and show cut off. Switching back to English might not restore every caption. I want a test that goes through every built-in language, with the main window and each dialog, and catches all three problems.

At present `captionedNames` walks a window's actions, menus, buttons, group boxes, docks, tab pages and "lbl..." labels. It collects object name to raw text, and that is all `missingFromTable` needs. For the new checks I need two more things. The first is the widget a caption is drawn in, so I can compare its width against what it needs. The second is the caption without accelerator markup, so English and translated texts compare cleanly. A "&File" or a CJK-style "(&F)" suffix should not count as a difference. I'll turn the collector into `captions`, returning a small `TCaption` of widget pointer plus plain text. I'll keep `captionedNames` as a thin wrapper through `textsOf`, so the existing tests keep their shape.

Only some captions have a widget whose width means anything. Actions, menus, dock titles and tab texts size themselves to their text, so I store nullptr for those. Word-wrapped labels also get nullptr, because they reflow instead of clipping, and their minimum hint would give false alarms. Buttons, group boxes and non-wrapping labels keep the widget. `cutOff` then flags any visible one whose `width()` is short of `minimumSizeHint().width()`. I allow 1 px of slack, because rounding in layouts can otherwise trip a strict comparison. Hidden widgets are skipped. A caption on a page the user can't see at the moment isn't laid out to a real width.

The "still English" check has to avoid flagging words that are legitimately the same in both languages, such as "OK" or a brand name. So `stillEnglish` flags a caption only when the language's table has its own entry for that name, that entry (made plain) differs from the English caption, and the shown text still equals the English text. Names absent from the language's table or from the English snapshot are skipped, since falling back to English is the intended behaviour there. `ml.language(lang)` is dereferenced directly. That assumes every built-in language code has a table once `loadBuiltinTranslations` succeeds, which probably holds, but it is worth confirming.

The test itself builds the main window and one instance of each dialog. It snapshots the window's English captions as built, and the dialogs' after `translateDialog(..., "en")`, and then loops over `builtinLanguages()`, skipping "en". For each language it calls `applyLanguage` on the window and `translateDialog` on each dialog. To approximate how a dialog really opens, I show it, process events, call `adjustSize`, and process events again before measuring, then hide it. Without the show, `isVisible()` would be false and `cutOff` would silently check nothing. `SCOPED_TRACE` with the language code and the dialog's object name in the failure message make failures readable.

Constructing the dialogs needs the same collaborators as elsewhere. Examples are `w.editor()`, the pricking-iron toolbox model with `TToolboxPrompts{}`, print settings for the preview, and the fixture directory for the letter stamps. I also need `translateDialog`, which I expect to come from the dialog-controls header, and `QRegularExpression` for `plain`.

Finally, the test switches back to English and requires the plain texts of the window and of every dialog to equal the original snapshots exactly. That pins down that switching language is reversible and leaves no translated caption behind. It will likely expose real layout problems in some dialogs at their default size. Those are fixes to make in the dialogs, not to paper over in the test.